In the search, when a child of an attack or forced move probes the hash table, it often stalls while the bucket is fetched from memory. These move lists are short and nearly always searched to the end, so the loads could be started ahead of time and overlap with work already being done. The goal is faster search through fewer memory stalls, with no change in move order or results.

Today, in the STAGE_GEN_ATTACKS stage, the move selector collects attack moves with collectAttackMoves and then calls scoreMoves. It does the same with forced moves in the forced-generation stage. The picker then hands the moves out one at a time. Each child probes the hash table only when its move is actually played, so that probe pays the full memory latency. The hash bucket for each child depends only on board_.keyAfter(move), and that key is known as soon as the list exists. So I can issue hashTable.prefetch for every entry from current_ to end_ right after generation and before scoreMoves. Scoring then runs while the loads are in flight. The new method has to be declared privately in the header, and this file needs the hash_table include. I am assuming keyAfter is cheap and side-effect free; that still needs a look.

I leave the quiet list out on purpose. It is long, and most of its moves are pruned before they are played, so prefetching them would waste bandwidth and could push useful lines out of cache. An empty list is harmless because the loop simply doesn't run. Prefetches are hints, so nothing functional should change. A test should confirm that node counts and best moves for fixed-depth searches are identical before and after, with only speed differing.